The Platform interface repeats every host service (code pages, case mapping, lead bytes, file-system paths, executable path and others) as its own forwarding method. Each backend and every decorator, such as the preview platform, has to hand all of them on one by one. This is a lot of boilerplate that drifts easily. The wanted outcome is that callers reach the system services through one place, and that wrappers only override what they actually change.

Right now this text helper file calls SystemCodePage, FileSystemPath, UpperCharacter, LowerCharacter and IsTextLeadByte straight on Platform::Current(). That only works because Platform itself declares AnsiCodePage, FileSystemPath, UpperCharacter, LowerCharacter and IsLeadByte. HostedPlatform then forwards each one to its HostServices, and PreviewPlatform forwards again to its inner platform. I am replacing that flat surface with a single Host() accessor that returns HostServices, in const and non-const forms. HostedPlatform returns its owned Host_. PreviewPlatform returns its own Host_ and so can change only SetCurrentDir and ShellOpen. Once the forwarding methods leave Platform, these call sites no longer compile, so each one has to go through Host(). The fallbacks when no platform is current stay the same: 1252, a plain path, the unchanged character, and false for lead bytes.

I could keep thin shims on Platform, but that keeps the very duplication I want gone. Other callers, like ModuleName and InitialTitle in the application code, change the same way, and any remaining ones still need a look. A test should pin down that with a current platform these helpers return the host's answers. It should also check that under the preview platform the host services still reach the inner host.